After a daily-challenge game, the online score list still says "List is purged weekly - Last Purge: …" under the rows. That wording is wrong for a daily table. The line should name the challenge's day, using the date the server sends, so players know which day's list they are looking at.

Right now parseReply reads the server's date into purgeDate. It always formats purgeLine_ as the weekly-purge sentence, whatever game was submitted. The reply itself does not say whether the table is a daily one. Only the submission knows that, and parsing happens later, so the service has to remember it. I'll have ScoreSubmission carry a daily flag. submitScoreAndFetchList copies it into a member right after resetRequest, and parseReply then picks between "Daily challenge of %s" and the weekly sentence. The date goes in unchanged either way. It is set on every submission, so a weekly game after a daily one goes back to the weekly text. The early return while Busy leaves the running exchange's flag alone, which is what I want.

The header comment on purgeLine needs to describe both forms. A test should submit daily, then non-daily, then daily on one service, feed the same reply each time, and check that the line follows the most recent submission every time.